Streams compressed with FlateDecode whose data is damaged (zeroed bytes in the middle, data cut off inside a block, or data that is not zlib at all) are copied into the repaired file unchanged, so readers still fail to decode them, and the check does not report them. The repair should write back whatever still decodes as valid zlib data and copy sound data unchanged. The check should report "damaged compressed data at obj N". Both must read a stream's first filter exactly as the repair does, escaped names included. Separately, a catalog whose /Pages points back to itself must not count as having a page tree.

Right now the analysis code has its own way of reading filter names. A table of the decodable filters (full names and abbreviations), plus decodable_filter_name, reads one name after its "/", decodes #xx escapes and compares the result against the table. has_undecodable_filter applies this to a cleaned stream dictionary's /Filter, which may be a single name or the names before an array's "]". The only user is undecodable_stream. I now want the writer to decide whether a stream's first filter is /FlateDecode or /Fl, and the check to report damaged compressed data. All three places have to agree on how a filter name is read. Otherwise "/Fl#61teDecode" would be decoded by one and ignored by another, and the check would report something the repair never touches.

So I am moving the filter-name reading into a shared header, pdfrepair/filters.h, and not letting the writer and the check each write their own version. To share it, has_undecodable_filter can no longer take a cleaned_dict. It will take a byte pointer and a length, because the writer works on its own finished dictionary text and not on analysis records. The table, hex_value and the name decoder move along with it. The behaviour I rely on stays the same: the first /Filter value is either one name or an array read up to "]", any other value means no filter, and a name longer than the buffer never matches.

Taking raw bytes brings an edge case. When clean_record fails, the cleaned_dict has no text. Before, the cleaned_dict overload handled that inside value_of, probably by finding nothing. Now undecodable_stream will check stream.text itself before handing over bytes and length. It still returns 0 for num <= 0, as it does today.

While I am in leads_to_pages I also want to close a case that damaged data can produce. Zeroed bytes can merge the catalog with its page tree, so the catalog's /Pages may name the catalog's own number. As things stand, that number is cleaned again and checked with counts_pages and has_type_name "Page". A merged record carrying /Count could then probably pass as a page tree. I will treat node_num equal to catalog_num like a missing reference, giving an empty cleaned_dict and a result of false, and say so in a short comment.

Several other places still need work or a look. The writer needs its flate detection and to replace data that does not decode whole. Its header comment for write_output has to describe that. The existing stream-length test has to use data that really is sound zlib, because data that is not zlib is no longer copied unchanged. The check tests should pin down that an escaped "/Fl#61teDecode" counts as flate, and that "[/Fl]" counts as well. They should also pin down that data behind "[/ASCIIHexDecode /FlateDecode]" is not decoded, and that empty data and data ending in a sync flush are reported as sound. A repair test should confirm that sound data is written unchanged and that damaged data comes out as fresh zlib which qpdf decodes, with one page still counted.